The calculator carries out operations, functions, formulas and memory and register keys without telling anyone what it did. A tape or history view therefore has nothing to show. We want every step announced as it ends, as a readable line. For the memory and register keys that means lines like "M 7 → mem 7", "XR → Calc 3", "MC → mem 0" and "M+ 5 → mem 12": the key, the value it took, and what the affected field now shows. That lets a user follow and check their work.

The memory M and the registers X, Y and Z only copy text, or add and subtract exactly, into fields reached through FieldOf and Text. There is no listener hook. Nothing describes what the store, recall, clear, add-to or subtract-from keys did. The model is gaining a ReportStep listener and a TellStep wrapper. TellStep takes a description built before the act, which carries a pointer to the text the step changed, then reports either the result, a refused-division notice or the error. This file's part is the description of the field keys. It lives beside the field code because it needs the register names and each register's rules.

I describe the step before acting, because the entry the key reads is Calc as it was before the key. For M+ and M-, an empty Calc counts as "0" only where RulesOf(target).emptyEntryIsZero says so; otherwise the line shows Calc as Shown renders it. The line must agree with what the add actually used. Recall is the odd one out: the field it changes is Calc, not the register, so the line names "Calc" and points at Calc. Store, clear and the add/subtract keys point at the register's own text. The line names the fields "mem", "X", "Y", "Z". The key captions use "M" for memory, plus the suffix for R, C, + or -. I keep a pointer rather than a copy, so that TellStep reads the text after the act.

The dispatch still has to route these keys through TellStep and ActOnField. Tests should pin down each of the five captions per register and the arrow lines. They should check that an empty entry shows as "0" only where the register's rules say so. They should also check that with no listener attached nothing is described at all.